When pages are protected only by a checksum, a commit writes each node page twice over in memory: it keeps a copy for the cache and another in the batch buffer, though the two are identical. We want the batch to write straight from the cached page, so large commits copy less. Every page must still be written with its own bytes, even after the cache has let its entry go.

Today `remember_written_node` parses the opened page, inserts it into the pager's cache and returns nothing. `write_pages` seals every page, copies node pages into `OpenedPage`s, and when batching appends a sealed span smaller than `kBatchBytes` whole to the instance's buffer. Under `PageCipher::Checksum` sealing leaves the body unchanged, so the opened image and the sealed page are the same bytes, and the batch copy is wasted. To write from the cache entry, the batch needs that entry, so I am making `remember_written_node` return the parsed `CachedPage`, or null when the page does not parse. I am not having the batch look the page up in the cache afterwards, because the cache may already have evicted it.

With a checksum I seal before copying into the opened page and carry over the stamp. Each batch entry then records either an offset into the buffer or a pointer held by its entry, and `batch_held_` keeps those entries alive until the batch is written. Since the buffer no longer holds every page, the flush threshold counts `batch_bytes_`. `begin_batch` clears both, and `flush`/`write_batch` still need updating to read the held pointers. Overflow pages and pages that fail to parse still go through the buffer. A test should commit many distinct values into a small cache and check on reopen that every value reads back exactly.